The rules for how many traffic slots are live and what it means to take a rival car off the road are copied across the player, gun, rocket and traffic code. These copies can drift apart. Each rule should be defined in one place, and the traffic behaviour must not change.

In TPlayer::DoMove, when the player returns to the road after a wreck, it clears nearby traffic. It works out its own car count as CarCount capped at CarSlots, with no lower clamp. It then zeroes Speed and Orientation on each car within 720 pixels above or below. The traffic code does the same through a file-local RemoveCar helper and std::clamp(CarCount, 0, CarSlots). The gun ray has yet another copy. This file also defines its own TurnToRadians, and so do the weapon and rocket files.

I'll let TCar own both rules with Count() and RemoveCar(i), and have every caller use them. I prefer this to moving the local helper into a shared header, because TCar already holds Car[] and that keeps the slot logic inside it. The car reference here can then be const. TurnToRadians moves to the player header, so this file's local copy goes. The loop bounds stay 1..Count(). With a negative CarCount the old min gave a negative count, so the loop never ran, and it still doesn't. A test should pin down that cars within ±720 end with Speed and Orientation both at 0.